The camera driver's public C header only works with GCC-style compilers on Linux. A Windows compiler rejects the visibility attribute in the export macro. Nothing in the header pins the calling convention, so a Windows host built with a different default convention would call the exports, and be called back, with the wrong convention. We want the same header to build the driver as a Windows DLL and to be included by Windows hosts, with every export and every callback type using the C convention. The Linux build must not change.

Today the header defines KORVEX_EXPORT as `__attribute__((visibility("default")))` whenever KORVEX_BUILDING_DRIVER is set, and as nothing otherwise. The three callback typedefs (DebugMessageProc, CompleteCallback, CommandCallback) and all the exported functions, from initialize through getCVLNoOfSupportedCameras, carry no calling convention at all. On Linux that is fine, because there is only one convention and visibility is how the shared object chooses what it exposes.

On Windows both halves fail. MSVC does not know `__attribute__`, so building the driver with KORVEX_BUILDING_DRIVER defined fails inside the macro itself. The calling-convention gap is quieter and worse. A 32-bit Windows compiler's default convention can be switched by a build option, so a host compiled that way would read the same prototypes as something other than cdecl. The stack would then be cleaned up by the wrong side on every call and on every callback into the host's CompleteCallback or CommandCallback. On x64 the keyword is accepted and has no effect, so spelling it out costs nothing there.

My plan has two parts. I keep the visibility attribute, but only for non-Windows driver builds. On Windows, KORVEX_EXPORT expands to nothing and a module-definition file lists the exports. I prefer that to `__declspec(dllexport)`/`dllimport` switching on KORVEX_BUILDING_DRIVER. The host loads the driver dynamically and looks functions up by name, so one explicit list keeps the exported names plain and in one place. Hosts also never need an import decoration. Second, I add a KORVEX_CALL macro, `__cdecl` under `_WIN32` and empty elsewhere, and put it on every prototype and inside every function-pointer typedef. The typedefs matter as much as the functions. A host that declares its log or completion handler through DebugMessageProc or CompleteCallback then gets the right convention even when its own default differs. On Linux both macros expand exactly as before, so that build and its symbol set stay as they are.

Several other things must change with this. The function definitions in the driver's source probably need KORVEX_CALL too. MSVC accepts a definition that omits a convention the declaration had, but writing it keeps things clear, and that still needs a look. The module-definition file has to exist, name every function in this header, and be wired into the Windows build. If an entry is missing, that export silently disappears. The test helper that loads the library and resolves these names builds its own function-pointer types, and those should use the header's typedefs or KORVEX_CALL. Around this header, the rest of the port also needs the library file name ("Name.dll" against "libName.so"), the `\` path separator, and tests passing `std::filesystem::path` through `.string()`, because the native string type on Windows is wide.

There are edge cases. configureCamera takes the parent window as `unsigned`, which is narrower than a window handle on 64-bit Windows. I leave the signature alone, since changing it would break the interface, but it is worth noting. The comment on KORVEX_EXPORT should say that the DLL exports through its module-definition file, so nobody later "fixes" the empty macro.

A test should pin down that on a Windows build every name declared in the header resolves from the DLL by its plain, undecorated name. It should also check that a callback registered through setCompleteCallback or setDebugMsgProc is invoked and returns without corrupting the caller's state. The existing export tests, such as nested initialize/finalize and the fixed answers from getCVLMaxNoOfGrabbers and getCVLMaxNoOfPorts, should still pass on both systems.